The tests and test tools find the built distribution folder (the token layer library, the warden library, the cipher plug-ins, the language files) through a path fixed when they are compiled. If the tests run against a distribution in another place, for example after relocating the build output, they look in the wrong folder. They should locate that folder at run time, with one shared rule across every test binary.

In this file, the token user setup binds libcvfob.so and ChooseTokenPluginInKeyManager loads libcvwarden.so. Both build their paths by gluing string literals onto the CRYVANE_DIST_DIR macro. That macro bakes one folder into the binary, so the location cannot follow where the distribution actually is when the tests run. The same pattern appears in many other tests, so I want a single helper, cv::testing::DistDir() in tests/support/build_paths.h, that returns a std::string. I want one place that decides the folder, not a per-file override.

Because DistDir() returns a std::string, literal concatenation no longer works. Here BindTokenLayer and SharedLibrary::Load get a std::string built with operator+. I should check that both accept a std::string or something it converts to. Call sites that take a const char*, such as Crypt_InitA or CLangMap::LoadFile, need .c_str() on the temporary. That is fine there because the string lives until the end of the full expression. The behaviour otherwise stays the same, including the early returns of 1 and 2. A test should check that DistDir() gives the expected folder and that the token layer still binds from it.